Installing the update engine into each test's throwaway stack is slower than it needs to be. It is laid out for every case, and each copied file gets synced to disk for no benefit. The test suite should install the kit's files quickly while keeping the same files, contents and permissions.

Today LHInstallUpdateEngine loops over the kit's files. For each one it removes the target in bin, copies it with QFile::copy, and then chmods it to 0644 for .py files or 0755 for the rest. QFile::copy syncs each file to the disk. That durability is wasted on a stack that exists only for one test case, and the cost repeats for every case, so it adds up across the suite.

I'll swap the copy for a plain read and write. I open the source read-only and pass its bytes to LHTestSupport::writeFile at the target, so no new copying code is needed. Both steps keep ASSERT_TRUE with the file name in the message, so a missing kit file still fails clearly at the open rather than as an empty write. The earlier remove stays, so a stale file never blocks the write. The chmod that follows still sets the mode, so it doesn't matter what mode the write leaves behind. The existing engine tests, which run what gets installed, already exercise this path.